The two-group parametric summary treats any pooled SD at or below 1e-8 as zero and reports Cohen's d as 0. That absolute cutoff ignores the scale of the data. For variables measured in very small units, real spread gets discarded and d is reported wrongly. Effect sizes should be reported whenever there is any spread at all.

Right now WriteTwoGroupParametric computes d as (MeanA − MeanB) / PooledSd only when PooledSd exceeds the file's kZero of 1e-8, and otherwise shows 0.0. The threshold is absolute. It silently zeroes d for data whose natural SDs are tiny, even though dividing by them is perfectly well defined. The project is moving away from this fixed epsilon for judging spread. Where a raw sum of squares or variance is judged, a scale-aware check decides whether there is spread. Once that judgement has been made upstream, an SD that is supposed to mean "no spread" arrives as exactly 0.0.

So here I only need to guard the division: PooledSd > 0.0. After that, kZero has no remaining use in this file and the constant goes away. A negative or zero pooled SD still yields 0. Tests should check two things. A pooled SD around 1e-10 with distinct means should now give a nonzero d equal to the mean difference over the SD. Exactly zero spread should still print 0.